A site-to-site transfer run from the queue cannot yet be stopped cleanly from the target side. Calling Stop on the partner session that receives the file should end the whole transfer: the source should be told to stop too, both servers should get ABOR, and the queue run should finish as interrupted with the item marked stopped. The partner session must then be free again, online and not busy, and able to take ordinary commands. The partner should also be given back before the source's run ends. Otherwise stopping one side of a server-to-server copy leaves the other side hanging.

In a site-to-site queue item the source session drives the run: the partner is sent STOR while the source is sent RETR. A Stop on the partner has to reach the source's run as well, so it is the transfer that stops, not just one connection. I need to make sure the partner's Stop only ends the current transfer and leaves its worker waiting for commands, not torn down. The test checks this by posting CmdPrintDir afterwards and expecting PWD to succeed.

I am also changing how the two data ends are linked. The target is asked for PASV first, and the source gets PORT pointing at it. Only if the target refuses PASV does the source listen and the target get PORT. That changes the existing FtpTest case: its target server must now expect a "pasv" answered with 502 before the PORT, and its transcript grows to 7 lines. A target that refuses STOR now reports kResultRefused rather than kResultInterrupted. That is more accurate, since nobody stopped anything. The existing test should also wait for the target server to finish before it counts the transcript.

For the new test the source has to stay mid-transfer, so it sends a little data with stall set and never completes. That way the stop truly interrupts a live transfer instead of racing a finished one. I trigger the Stop once the partner's log shows "stor /dest/f.bin", so the target has accepted the upload. Both servers expect an "abor" prefix answered with 226, so ABOR arriving on each side is required and the scripts finishing proves it.

The test should pin down several things. CmdRunQueue ends with kResultInterrupted. The item's state is QueueState::kStopped. partner->IsBusy() is already false when the run's result arrives, so the partner is given back before the run finishes. A later PWD on the partner succeeds. Finally both scripted servers report done. Teardown resets the session before closing the partner, so the source lets go of its partner first.